Every upload waits for its data connection to open before the STOR command goes out, so each file costs a full extra round trip. On links with high latency, uploading many small files is noticeably slow. Once data connections are known to work on a control connection, later uploads should send STOR while the data connection is still being opened. The first upload on a connection must still connect before STOR, so that a server behind a blocking firewall does not create or empty files that never receive data. If a data connection fails after STOR has gone out, the client must not be left out of step with the server.

Today `handlePutReply` calls `connectData(port)` on the passive reply and then waits. Only `onDataConnected` moves the step to `WaitingForStor`, marks `storSent`, starts TLS and sends STOR. This order matters for the first transfer: if the passive ports are blocked, a server that opens the file on STOR would truncate it. After one data connection has succeeded on this control connection, though, that risk is small. So I'll remember that the path is proven, clear that on each connect, and send STOR right after `connectData` when it is set. I'll move the STOR sending into a small helper so both paths share it. I'm not pipelining unconditionally because of the firewall case, and the proof has to reset per control connection because a new login may reach a different server or address.

Sending STOR early means the 1xx can arrive before the socket reports it is connected. Plain-socket `dataReady` currently treats a non-null `data` as ready, so it must also require a per-transfer connected flag. That flag is reset in `beginPut`. `onDataConnected` then has to accept the `WaitingForStor` state once, set the flag, start the TLS handshake if needed, and call `pump()` to pick up a reply that is already waiting. The hard case is a data connection that fails, or an abort, after STOR went out but before the connection existed. Servers end that wait in different ways: a time-out, one reply, or two. Guessing risks reading later replies out of step. So in that state I close the whole connection through `connectionLost`, and `abort` tears down data and control instead of calling `abortTransfer`.

The test should do a first upload that proves the path. It should then do a second upload where the server answers STOR at once and check the content arrives whole. A third upload points PASV at a closed port; it should end in NotConnected with an Unconnected state and exactly three STORs. After reconnecting, the same failing upload must send no STOR and leave the client LoggedIn.